The analysis protocol code carries its own private loop for reading a full buffer from a file descriptor, which duplicates the shared write-side helper in the utility code. Reading and writing should share one tested implementation so retry and end-of-input handling cannot drift apart.

Right now the protocol file defines a local readAll in an anonymous scope. It loops on read, retries on EINTR, fails when read returns zero or a negative value, and advances the pointer until size reaches zero. receiveMessage uses it for both the 4-byte length header and the payload. Util already has writeAll with the same loop shape around write. Two copies of the same logic invite divergence. I will make a generic loop in the utility source that takes the transfer call, expose Util::readAll next to writeAll in the header, and delete the local copy.

A template over the data pointer type lets the one loop take const char* for write and char* for read. I will pass ::write and ::read directly. The behaviour has to stay the same: writeAll is documented as calling only write(2) so a signal handler can use it, so the template must add no allocation or extra calls. The header comment for readAll should say that a zero return, meaning end of input, counts as failure. A test should check that a short read gets resumed, that EOF before the requested size returns false, and that writeAll still behaves as before. The payload read at zero size should still succeed without calling read at all.